The test sources still carry line breaks from an older, narrower column limit. Short statements are split across two lines even though they now fit on one. Examples are the `Send` helper in the program menu services test and the mailto link assertion. Reformat the tests to the current wider limit so the layout is consistent and later diffs show real changes instead of wrapping noise.

In this test file the `Send` helper is written as a three-line body that only forwards to `::SendMessage` on the frame's window. The `EXPECT_EQ` on the `IDC_MAIL` link target also wraps its expected "mailto:support@example.com" onto a second line. Neither needs the wrap under the wider limit the project now formats to, so I am joining both onto single lines. Nothing about behaviour changes: the helper still sends the message to `f.frame->GetSafeHwnd()` with the same default arguments, and the assertion compares the same values.

The cause is the formatter configuration moving to a wider column limit. Editing these lines by hand would drift again, so I am re-running the formatter across the test sources. That is why other test files change in the same sweep, such as the multi-sensor end-to-end test, where include order also shifts so the fixture header comes first. No new tests are needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.